The grid window's name column is narrow, so longer row names such as "Color by Object" get cut off and can't be read. Hovering a row should show its whole name, trimmed, so users can tell what each control is.

Today GridWindow::refill builds one QListWidgetItem per row. It gives each item the row index as UserRole, the raw row name as DisplayRole, and the control text as AccessibleDescriptionRole. Nothing else carries the full name, so when the narrow column clips the text, the user has no way to read it. The simplest fix is to set Qt::ToolTipRole on each item from the same row name. Widening the column or eliding differently would fight the layout. I trim the tooltip text because row names probably carry padding for indentation, and a tip with leading spaces looks wrong. The display text stays as it is.

The test opens a window, skipping when there is no GL context. It then opens the grid, fetches the item for kRowLabelColorByObject through itemOfRow, and checks that its tooltip equals exactly "Color by Object". That pins down both that a tip is present and that it has been trimmed.